The launcher's progress bar and status line sometimes fall behind a running job, whether it is an install, an add-on job or the start-up update check. When a progress report fails to reach the window, that report is simply lost. Worse, when the job's final "done" notice fails to reach it, the window stays busy forever and never takes the result. A new job also starts with the bar still showing where the last one ended. The window should always show the job's latest progress, start each job from an empty bar, and reliably notice when a job ends.

Today each progress report travels as its own heap object. The worker posts kProgressMessage with a pointer in lParam, and OnProgress takes ownership through takeJobResult<ProgressRecord>, sets the bar to fraction times 1000 and updates the status text unless closeWhenStopped_ is set. The end of a job is signalled the same way, with kJobDoneMessage or kStartUpDoneMessage. Everything therefore depends on each PostMessage getting through. If a post fails, for example because the queue is full, that report is gone. If the failed post is the end notice, OnJobDone or OnStartUpDone never runs, jobs_.finish() is never called, busy stays true, and the launcher waits forever.

I want the window to pull progress instead of relying on the messages to carry it. The job runner should keep only the newest progress record, and the window should ask for it. The progress message then becomes just a nudge to look, and a timer nudges too, every kProgressEveryMs while a job runs. When the worker's end message can't be posted, the runner should probably hold on to the result so the window can collect it on the next look and send itself the right done message. That is why I store doneMessage_ when a job starts: start-up checks end with kStartUpDoneMessage and ordinary jobs with kJobDoneMessage. The runner-side pieces, takeProgress returning an optional record and takeKeptResult returning a non-zero LPARAM when one is held, still have to be written in the job runner and the worker's posting path, and I need to check how they lock against the worker thread.

I considered keeping the per-message heap records and just retrying failed posts on the worker side. That doesn't help when the queue stays full, and it keeps a pile of stale records that the window would draw one after another. With a latest-value slot, a burst of reports collapses into one redraw, and a post that fails costs nothing because the timer catches up within a tenth of a second. SendMessage for the kept result, rather than posting again, runs the done handler at once on the window's own thread, so there is no second failed post.

Now for the edge cases. The timer must stop in both done handlers, and also in OnDestroy next to the check timer, so a late tick can't call into a finished runner. takeJobProgress then has to cope with no job at all: takeProgress should return nothing and takeKeptResult zero. watchJob is called only when jobs_.start actually starts something. In the install path, a failed start now returns early, so no timer is set for a job that never ran. The bar is reset to zero before the job starts, so an early tick doesn't show the previous job's end. Because the result is taken once, a real done message and a kept one can't both deliver it, but I should make sure the runner clears the kept result as it hands it out. OnTimer now checks kProgressTimerId alongside kCheckTimerId, and the two don't interfere.

The status text rule is unchanged: while the job is stopping after a close, showProgress leaves the status alone and only moves the bar. That keeps the "stopping" wording visible.

Tests should pin down several behaviours. Several reports between looks yield only the newest one. Taking progress twice yields nothing the second time. An end whose post failed is handed over exactly once and then reads as zero. After finish, neither progress nor a kept result remains. Through the window itself, the timer must be gone after either done handler and after destroy.